Most export files (PPA, LOA receita and despesa, credores, liquidações, pagamentos, receitas, alterações orçamentárias and others) filter by entity only after the rows come back, so each query reads every entity's data. The entity restriction should be applied inside the query itself, so less is read and transferred, while every generated file stays exactly as it is today, record order included.

Right now each of these `Consultas…` functions wraps its SQL with `DaEntidade`. Judging by how it is used, that sends the statement unchanged and leaves the entity filter to memory afterwards. That is wasteful, because the database returns rows for every entity. In this file that covers `ConsultasPPA`, `ConsultasLOAReceita` and `ConsultasLOADespesa`, and the same pattern repeats across the receita, despesa, pagamento, liquidação, conta and alteração exports. I want a sibling wrapper, `DaEntidadeNaConsulta`, that adds the entity condition to the SQL itself. I'll swap it in call site by call site instead of changing `DaEntidade`, so any query where moving the filter is unsafe can stay as it is. Empenhos is that case. It orders only by ano and número, so ties are broken by the order in which the engine reads rows. With the filter in the query the engine would probably read through another path and move the tied rows, so Empenhos keeps the in-memory filter, with a comment explaining why. In the Receita month/level loop, `g.SQL(c.sql, true)` also needs a look, so that it goes through the new wrapper too.

Tests should compare each regenerated file byte for byte with the current output for a database holding several entities. They should check that only the chosen entity's rows appear and that ordering is unchanged. They should also confirm that Empenhos still produces the same order among tied rows.